Table routines on the target are waited on in several places: running a routine, calling a table function, finishing a block write, and a polled wait loop. Each one works out its own time limit from the configured running timeout, and they do not agree. One clamps the value before narrowing it to 32 bits, two just cast it, and the polled loop uses the raw microsecond value. A large timeout can therefore wrap into a short one in some paths. Every table-routine wait should honour the same limit.

Today every wait derives its limit from dirs().running_timeout_us on the spot. run_table_routine divides by 1000 and clamps with std::min to 0xFFFFFFFF before passing the result to wait_background. call_table_function and finish_block_write divide and static_cast to std::uint32_t with no clamp, so a big enough configured value truncates to a small, wrong timeout. The polled loop in the class near the end compares elapsed clock_now_us against running_timeout_us directly. That makes four spellings of one rule, and two of them are wrong at the edges.

I want one helper, table_routine_timeout_ms(), that returns the limit in milliseconds already fit for a 32-bit argument. All three wait_background calls then pass it directly. I could instead copy the clamp into the two bare casts, but that keeps four copies that can drift apart again, and any later change to how the limit is chosen would have to touch each one. The polled loop works in microseconds, so it widens the helper's value to std::uint64_t before multiplying by 1000, which avoids overflow. The one difference there is that any sub-millisecond remainder of the configured value is dropped. That should not matter.

The helper has to live somewhere the declarations here can reach, and its own behaviour still needs a look. A test should set a running timeout above what fits in 32 bits of milliseconds and check that every path gets the same clamped limit, not a wrapped one. It should also check that an ordinary value gives identical limits in the polled loop and in wait_background.